The compare window decodes each record's text by guessing the charset from the raw bytes. The record list and its page show that text in the charset the record was read in. A record can therefore read one way in the list and another way in the comparison. The comparison should show each record's text as the list does. It should also give an empty record, not garbage, for records that are not MARC.

Today compareRecords takes bare ISO 2709 byte strings, and each one goes through FieldCollector with whatever marcCharset(bytes) detects. MCompareWindow passes it `raw`. That means any charset the record was actually read in, which recordCharset gives for a Record, is thrown away. The window can then disagree with the list on MARC-8, Latin-1 or mixed text. It also feeds bytes from non-MARC records into MarcReader. I'll add an overload that takes the Records themselves. It pairs each record's rawData with recordCharset(record), and non-MARC kinds get an empty view so they compare as having no fields. The byte-string overload stays and still uses marcCharset. Both overloads share one internal compare over (bytes, charset) pairs, so the row logic isn't duplicated. MCompareWindow switches to passing `records`.

Tests should check three things. A record read in a given charset compares with text decoded in that charset, not in the detected one. A non-MARC record yields only "missing" rows. The byte-string path behaves as before.